The window builds each of its controls with its own hand-written setup, so adding or changing a button means editing several scattered places. Every control should be described in one place, making the window's layout and wiring easier to read and change safely.

Today TForm1 owns its controls and wires each event to a thin handler, but the controls are probably created and configured one by one. A separate helper, MakeForecastText, exists only so the Make button can show the forecast of making the bench at the DX kept. I want one table that lists every control, with its text and handler, and a loop that builds them. The header therefore needs <vector> for the table, and the class comment should say the controls come from one table. A per-control helper like MakeForecastText no longer fits, so it goes. Its forecast wording probably moves into the table entry or into ApplyMoment, which still refreshes the controls for the current moment.

The handlers must stay thin and leave the rules and the simulation to the core. I still need to check every caller of MakeForecastText in the source. A test should confirm that each control is still created once, that its event reaches the right handler, and that the Make button still shows the same forecast text as before.